Test waits in the panel's test suite use fixed deadlines: 5 seconds by default in the message-loop wait helper. On slower builds, probably sanitizer or debug ones, these can expire before the panel is ready, so tests fail spuriously. Deadlines should scale with the build so slow builds still pass reliably.

The waitFor helper here takes a deadline in milliseconds, 5000 by default. It adds that value straight to juce::Time::getMillisecondCounter() and pumps the message loop until the condition holds or the counter passes the end. A slower build, likely one with sanitizers given the LeakSanitizer work around Xlib, runs much slower than a release build, so a fixed number fits only one build type. I could raise every default or add a multiplier at each call site. But other test files have the same pattern in their own waitFor, process finish and exitWithin helpers, so one shared scaling function is better.

I route the requested milliseconds through panel_test::deadlineMs so callers keep passing the value they mean for a normal build. The scaling probably lives in a shared deadlines header included by the harness, and the harness probably also has to take over keepXLibrariesLoaded. Timeout behaviour stays the same: the loop still returns condition() when time runs out. A test should check that a fast condition still returns at once, with only the ceiling stretched.